When a YAML config file ends inside a block scalar with no final line feed, keptYAMLText refuses it with the generic "не удалось прочитать YAML". Every other form it cannot extend gets the same message. Users should be able to keep such a file without its value changing. The forms that still cannot be handled should be left as they are, with a message that says which form the file uses.

Today keptYAMLText returns unreadable() for every form the line filter cannot extend. That covers a root that is not a block mapping at column 0, several documents, a "..." marker, an anchor in a removed entry that a kept line still uses, a complex top-level key, and a text that ends inside a block scalar without a final line feed. The last one is refused only because appending lines would give the scalar an extra line break. I can avoid that. I'll classify the last line against the scalar's content indent, which is the indicator if there is one, or else the first non-space line, counting deeper blank lines before it. If the last line is content, the value has no final break, so rewriting the header's chomping to strip ("|", "|+" become "|-"; "|2" and "|2+" become "|2-") keeps it the same once a line feed is added. A last line of spaces within the indent can simply be dropped. A header or a shallower comment is outside the value.

The remaining cases become fileKept errors, each with a specific reason, and the anchor case names the alias and the entry. Callers of keptYAMLText probably need checking so they treat fileKept as "keep the file". Tests should cover "|", "|+" and "|2+" endings, a trailing whitespace-only line, a deeper blank line before the first content line, a header as the last line, and each fileKept message.